The render benchmarks measure only whatever kernels the engine picks for the CPU they run on. Now that there are portable kernels and AVX-512 ones, I can't compare them side by side. On an AVX-512 machine the portable path never gets timed, so a regression in it, or the real gain from the vector kernels, stays invisible. I want each render benchmark (block loop, player callback, ten-minute song, pulled render) to report separate results for the CPU's default choice, the portable kernels and, where the CPU supports them, the AVX-512 kernels.

Today every render benchmark gets its engine from OpenSong. OpenSong opens the benchmark song at the default sample rate, aborts if that fails, sets the repeat mode and returns the engine. There is no way to say which kernels it runs. The synth now carries an Isa field that RenderFrames uses to pick its kernels, and it defaults to the best the CPU has. So BM_RenderAudioBlocks, BM_RenderAudioCallback, BM_TenMinuteSong and BM_TenMinuteSongPulled all time only that one path. On an AVX-512 machine the Baseline kernels are never measured here.

The natural way to vary this is a benchmark argument. Each of the four benchmarks can take a kernels argument: 0 leaves the engine as the program would run it, 1 forces RenderIsa::Baseline, 2 forces RenderIsa::Avx512. I'll pass the benchmark::State into OpenSong and set engine->VoiceState().Isa from state.range(0) right after opening. That keeps the choice in one place, and every benchmark that builds an engine picks it up. I'd rather do this than write separate benchmark functions per ISA, which would copy four bodies, or read an environment variable, which would hide the variant from the benchmark's name. Keeping 0 as "as the program runs" matters: it is the number that reflects real use, and it stays comparable to earlier results.

The argument list can't be fixed. Running the Avx512 kernels on a CPU without them would fault, and the header comment on RenderStepAvx512 says those kernels apply only when BestRenderIsa() is Avx512. So I'll write a small Apply helper, Kernels. It names the argument "kernels", always adds 0 and 1, and adds 2 only when BestRenderIsa() returns RenderIsa::Avx512. On an Avx512 machine 0 and 2 then measure the same kernels. That duplication is acceptable: 0 is labelled as the default, and a matching result confirms the override path isn't adding cost. The parameterised render tests use the same rule, skipping Avx512 with GTEST_SKIP when the CPU lacks it.

For the two ten-minute benchmarks, OpenSong runs inside PauseTiming/ResumeTiming. Setting the ISA there stays out of the timed region, and with Apply(Kernels) chained before Unit and MinTime(2.0), those settings still hold for every variant. The two per-block benchmarks open their engine once before the loop, so the override costs nothing measured there either. SetCounters is unchanged, so the throughput counters stay comparable across the variants.

The Isa has to be set after Engine::Open, because opening builds the synth with its default. I'm assuming VoiceState() returns a mutable reference to the Synth. That needs a look, as does whether anything caches the ISA choice at open time rather than reading synth.Isa on each RenderFrames call. If something caches it, setting the field afterwards would have no effect, and the variants would quietly measure the same kernels. The BM_ComputeCustomWave benchmark and the other table-building ones don't render through the kernels, so they don't take the argument.

Correctness of the kernels isn't the benchmark's job. The RenderFramesTest suite is becoming value-parameterised over Baseline and Avx512 and holds both to the same samples. Here I only need to check a few things. The benchmark list shows kernels:0 and kernels:1 everywhere, and kernels:2 only on AVX-512 hardware. Forcing Baseline on an AVX-512 machine should produce a measurably different time, which would show the override actually takes effect.